The DVD-Video device preset builds a command with "-ar 44100", yet DVD players only play 48 kHz sound. The DVD profile itself should carry the 48 kHz rule, so that the built command, the device description and the output check all agree on 48 kHz.

Today the 48 kHz rule lives in kMuxerSampleRates as two "dvd" rows, for AC-3 and MP2. FitSampleRate then moves a 44.1 kHz request to 48 kHz for those encoders. Because the rule only applies when the encoder is fitted, the option builder still emits the catalogue's automatic "-ar 44100" for ntsc-dvd. The device description says "up to" a rate. The output check only rejects rates above MaxSampleRate, so a 44.1 kHz file would pass. The rule belongs to the device, so I give DeviceLimits a minimum rate where 0 means any, and drop the two muxer rows.

In BuildEncoderOptions I clamp only the automatic rate into the device's bounds. A zero bound stands for the rate itself, and an empty rate is left alone. A rate the user sets explicitly stays as given. CheckOutput also rejects rates below the minimum. DeviceDescription prints "48000 Hz only" when the minimum equals the maximum. For tests, the ntsc-dvd case should expect "-ar 48000". The test for the catalogue's own string must skip profiles whose minimum is above 44100. The dvd rows come out of the FitSampleRate test.